The JPEG thumbnail fuzz target sets up its reader plug-in by hand. It makes the fuzz folder the program folder, creates file_r, copies the built reader in, dlopens the copy so its code stays loaded for the whole run, and scans the plug-ins. Other fuzz targets that drive a reader through the pipeline need exactly this setup, and copying it into each one invites drift. I want the setup done once, shared by every target, so that each harness only says which built reader to install and under what name.

Today PictureFile does all of the install work inline, before it builds the picture path. It silences messages, calls SetProgramFolder on FuzzFolder(), and makes the file_r folder. It then reads JPEG_READER_PATH into a vector in 64 KiB chunks and writes the bytes with WriteFuzzFile as file_r\jpeg_reader.dll. It converts backslashes in the path and dlopens the copy with RTLD_NOW, aborting on failure, so the pipeline's repeated load and free does not drop the code the fuzzer counts. Last it calls ScanPlugins. None of this is specific to JPEG except the source path and the file name.

The fuzz helper header now declares InstallReader(builtPath, name). It makes the fuzz folder the program folder, puts a copy in file_r, fills the registry, returns the held handle, and aborts when the reader cannot be installed. I call it with JPEG_READER_PATH and "jpeg_reader.dll" and keep only the message sink and the photo.jpg path here. The includes for dlfcn.h, vector, plugin_registry.h and app_state.h go away. The target discards the returned handle. That is fine because holding the library loaded is the point, and nothing here unloads it.

The order still matters. The sink is set before installing, so any message during install stays silent. The photo path still gets its backslashes turned to slashes, because the reader opens the name it is given as it is. One thing is worth checking: the old code never noticed a missing built reader and wrote zero bytes, then relied on dlopen to fail. A test should confirm the thumbnail target still finds the reader and still aborts on a bad build path.